The report settings form's domain tabs should work on every database backend the application supports, not just one. Today the method-layout record for a domain tab is filtered using a quoted column name. On a backend that folds unquoted identifiers, that probably finds nothing or fails. The form's tests should pass on each backend.

ReportSettingsForm filters methods_ by domain code in two places: in the constructor, for the first tab from reportDomainTabs(), and in showDomain when the user switches tabs. Both use the clause m."Dziedzina" = ?. A double-quoted identifier is case-sensitive on backends that fold unquoted names, and the RaportMetody column is probably created unquoted. Elsewhere it is queried plainly, for example SELECT count(*) FROM RaportMetody WHERE Dziedzina = 'PW'. So on such a backend the quoted name probably does not match the stored column. Then methods_ comes up empty, or the query errors. The empty case sends showDomain into its path that restores the delivered record.

I will write the filter unquoted, as m.Dziedzina, in both places, so each backend resolves it through its normal folding. I could add quoting per backend instead, but that only adds complexity where a plain name already works everywhere. The SettingsFormTest cases become parameterized with TEST_P, probably once per backend. They should show that a layout chosen on a domain tab posts under that tab's own code, and that switching tabs loads the right record. The rest of the form should still be checked for other quoted identifiers.